When a document is saved over a file that changed on disk since it was opened, or when the text will not read back the same way it was written, the editor has no way to ask the user first. It should ask before going ahead, and the answer should be testable without real dialogs.

The UI service interface only has specialised questions right now. AskOpenInUse and ConfirmDiscardRecovery both end in the same Yes/No warning box. AskWriteReferences has its own box with an accept button and Cancel as the default. The document code is gaining checks before saving. ConfirmOverwrite compares the file's identity on disk with what was loaded, and it probably needs a plain yes/no question. Text that will not decode back to what was written needs a warning whose accept button names the action. So I'm adding two pure virtuals to the interface, AskYesNo and AskWriteAnyway, and overriding them in the desktop implementation. The desktop side can then reuse one yes/no box and one go-ahead box with a configurable label, with No or Cancel as the default, and the two existing yes/no methods can forward to AskYesNo.

Every implementation of the interface has to override the new methods, including the test fake. The fake should record each question, return queued or flagged answers that default to no, and offer a hook that runs while a yes/no box is up. That hook lets a test change the file on disk in the middle of the question. Tests should check that declining does not write the file, that accepting does, and that each prompt's text is recorded.